The pixel-counting check that the coding end-to-end tests use (how many pixels in an area of a screenshot look like a given colour) is private to that one test file. Other end-to-end tests now need the same check. For example, one needs to confirm that controls near the window's edge are actually drawn on screen. Copying the loop into each file would let the copies drift apart. The check should be available to every end-to-end test from the shared session helpers, and it should behave exactly as it does today, including its default tolerance.

Today the coding test file defines its own free function, pixelsLike, above the select helper. It walks every pixel of a QRect inclusively, from top to bottom and from left to right. For each pixel it asks E2eSession::looksLike whether the QRgb matches the colour within a tolerance, and it returns the count. The default tolerance is 40. Callers pass 12, 30 or 60 where they need it tighter or looser, and one passes 40 explicitly. Every use is in this file: checking a coding's colour under a character, the overlap colour, the orange search mark, the yellow memo note, and the drawn report canvas.

The need comes from a new layout test in the sources tests. It resizes the window and then checks that the "+" on the tab bar, the "i" on the properties tab and the text's scroll bar are inside the window. It also checks that they are really painted there, with glyphs that stand out from their buttons and an orange handle. That is exactly a "count pixels of this colour in this box" question. The function is only reachable inside the coding test file, so the sources test cannot call it as things stand.

I could copy the loop into the sources test, or put it in a small shared header of free test helpers. Neither fits as well as what the code already suggests. looksLike is a static member of E2eSession with a comment explaining the shading tolerance, and pixelsLike is simply its area version. So I'll make pixelsLike a static member right beside it, declared in the session header with the same comment ("How many pixels of the area look like the colour") and the same default tolerance of 40. Inside the member it can call looksLike unqualified. Keeping the body identical means no existing assertion changes meaning.

Then every call in the coding file has to change to E2eSession::pixelsLike, and the local definition has to go. If I left it, the unqualified calls would still compile against the old copy, and the point of having one version would be lost. The calls are the QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT expressions, including the ones inside the hover loop and the search-results wait. The arguments stay the same, only the qualification changes.

One edge case carries over unchanged. The function does not clip the area to the image; it trusts the caller to pass a rectangle inside it. The coding tests get their areas from characterArea and from item boxes inside the grabbed window. The canvas check passes canvas.rect() itself, so that is fine. For the new layout test the glyph box could touch the edge of a small window, so that caller should intersect the box with the screenshot's rect before counting, rather than my adding clipping here and quietly changing behaviour. The loop is inclusive of bottom() and right(), which matches QRect's own convention. Images are grabbed as Format_RGB32, and the canvas is converted to it, so pixel() returns what looksLike expects.

As for tests, the existing coding end-to-end tests already cover the helper. The coded and undone colour checks, the overlap-colour loop, the search mark and the memo yellow must all pass unchanged after the move, and that is what shows the behaviour was kept. The new controlsFitTheWindow test then exercises it from a second file, which confirms the member is reachable where it was not before. A separate unit test for a helper this small does not seem worth it.